When we copy a file people will edit, such as a working copy, a kept copy of an old text, or a file copied to a new place, the new file takes the source's access. It can arrive read-only, or narrower than its folder gives. In a shared set-group-ID company folder, colleagues then cannot edit it. A new copy should get the access its folder gives a file made there. An existing target should keep its own access.

Right now FileReplacement offers Replaced, ReplacedWritable and Source. For a new file, Replaced takes the access of the file newLike names, or the umask's. copyFile only ever uses Replaced through replaceFileAtomically. So a new file in a group-shared folder ends up with whatever the umask allows or whatever the model file had, and the group cannot write it. Clearing the read-only mark has the same gap. When no record exists, withoutReadOnly gives back only S_IWUSR, so a working copy in the company's folder stays closed to its group.

I'll add a Folder permission. When the target already exists, accessTaken behaves as for Replaced. When it is new, accessTaken returns nothing, so the copy is written with the umask's access. Once the copy is written, SharedAccess::shareAsFolder applies the folder's access to the open fd before fsync. A failure there becomes "Cannot set the permissions of" on the destination. That means the copy is not the owner's alone while it is written, and the class comment has to say so.

SharedAccess moves from data to files, and every include follows it. copyForEditing exposes the new mode. It shares the overwrite and same-file refusals with copyFile through a common helper. withoutReadOnly also gives back S_IWGRP when there is no record, provided the group reads the file and SharedAccess::newFileMode says the folder gives its group writing.

Tests should pin down four cases. A new copy in a set-group-ID folder gets group write whatever the umask. An existing target keeps its own mode. A read-only source does not carry its mark over to the copy. Clearing a read-only mark that has no record restores group write only in such a folder.